The seat-list tests check our GB18030 codec by comparing it, character by character, against Qt's own GB18030 converter. That converter probably is not present in every Qt build, since named encodings other than UTF and Latin-1 usually need ICU. Where it is missing, the comparison test fails or tells us nothing, and the suite then depends on the platform instead of on our code. The tests should stand without Qt's converter while still covering the tricky cases, especially 0x80 used as a trailing byte and four-byte sequences.

Today `codecAgreesWithQtConverter` builds a `QStringEncoder("GB18030")` and runs it over every BMP character from 0x80 up, plus every 97th code point above it. It skips surrogates and the euro sign, and compares `TextCodec::encode` against the encoder's bytes. It also checks that `TextCodec::decodeGb18030` reads the text back. After that it walks every lead byte from 0x81 to 0xFE with trail bytes 0x40 to 0xFE. For each pair it compares our decoder with a fresh `QStringDecoder`, and it expects a result only when Qt reports no error and produces exactly one character. The whole test rests on Qt having a GB18030 converter by that name. On a build without one, the encoder and decoder are probably invalid, and the comparisons then fail or compare against garbage.

I would rather drop the oracle than guard it with a skip when the converter is invalid. A skipped test would leave the codec unchecked on exactly the builds where our own codec matters most, because we can't fall back to Qt's converter there. So the test goes, along with the `QStringDecoder` and `QStringEncoder` includes and the slot declaration. The file stops depending on Qt's converter.

To keep the cases the sweep was really guarding, I'd add explicit rows to `parse_data`, which already holds the GBK and "euro is 0x80" rows. One row covers 0x80 as a second byte: the bytes 0x81 0x80 make one two-byte character, and the lone 0x80 that follows is the euro. That pins the trail range down to 0x80, and it shows that the euro rule applies only to a standalone lead position. The other row covers four-byte sequences: one row holds a supplementary-plane character (𠀀) and U+0080, the lowest four-byte code. That exercises both the supplementary range and the BMP four-byte range through the same parsing path as real files.

What I lose is the exhaustive check of every two-byte code and the sampled supplementary range. The fixed rows only catch regressions at the boundaries. If full-table coverage is still wanted, it would have to come from a reference table kept in the project rather than from Qt. Whether `TextCodec` or other tests still reach for Qt's named converters needs a look. If they do, they have the same dependency.